When a save runs into the file-size limit, the program is killed by SIGXFSZ unless something ignores that signal. Today only the test ignores it. The program itself should ignore it at startup, so an oversized save fails with an error and the old file stays intact.

At present the failed-save test protects itself. It calls signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 512 bytes, runs doc.OnFileSave(), and then restores both the limit and the old handler. That proves the save path copes with a write error. It does not prove the real program survives one, because the program probably never ignores SIGXFSZ, so a write past the limit would end the process before any error message appears. The fix belongs in the program's startup code, in a platform-init routine that ignores SIGXFSZ once. The test should call that routine rather than copying its effect. Then the test exercises what the program really does.

Ignoring the signal is process-wide and meant to last, so the test stops restoring the old handler and no longer needs <signal.h>. It still sets and restores the rlimit, and it still expects result 0, the "File too large" message, and the document staying modified. The program's entry point still needs a look to make sure it calls the init routine before any save can happen.